In the download settings dialog, the speed-limit field and its up and down arrows don't read as one spin box. The arrows stand apart from the field, and the dialog doesn't wear the main window's skin. The field and arrows should look like a single control, the dialog should match the app's look, and tests should be able to check this.

Right now the CSettingsDlg constructor makes two local QToolButtons, stacks them in a QVBoxLayout, and adds that to the speed row after limitField. The row's default spacing leaves a gap, and the arrows keep whatever size Qt gives them, so they look like a separate widget. Because the buttons are locals, a test can't reach them to check where they sit. I'll keep them as members, upArrow and downArrow, with accessors beside ApplyButton and the others, and forward-declare QToolButton in the header.

For layout, I'll put the field and a zero-spacing, zero-margin arrow column together in an inner QHBoxLayout. Each arrow gets a fixed kArrowWidth width and half the field's hinted height. The field is then fixed at twice that half, so an odd hint can't leave a one-pixel mismatch. The constructor also calls ApplyDialogSkin. A test should check that the up arrow starts one pixel past the field's right edge and is top-aligned with it, and that the down arrow sits directly under the up arrow and ends at the field's bottom.